When a meeting's rooms change and a new join link goes into the appointment location, rooms that were written there before but are no longer booked stay behind as leftover text, e.g. "Office R1;R2 OLD" becomes "Office R2 R1 NEW" instead of "Office R1 NEW". The location should show only the current rooms.

Today BuildLocation cuts the location at the old link, trims it, and calls RemoveRoomSpan with only the current room names. A room that was dropped since the last update is not among those names, so its text is not taken out. It stays in the user's part of the location, and then the current rooms and the new link are appended after it. The caller, UpdateLocation, already keeps the previously written rooms in m_lastRooms, so it can parse them with ParseRoomNames and pass them in as previousNames.

I only merge the previous names with the current ones when newLink is non-empty. Without a new link nothing gets rewritten, so the rooms should stay as they are. The new parameter gets an empty default so other callers still compile, though they probably deserve a look. Tests should cover a room removed, all rooms removed, a room added, and the case with no new link.